The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some include lists are out of order. This file, the paper chooser tests, needs bringing back in line with the formatter so that formatting checks pass and diffs stay clean. No test behaviour should change.

In the paper chooser tests, two spots differ from what the formatter produces. First, the trailing comment after `sheet(paperOf(6)).select();` sits one column off from the comment on the `write(kHome, "D10", ...)` line above it, so the two comments do not line up. Second, the `EXPECT_EQ(views_.calls, ...)` in ShowingAgainKeepsTheOpenChooser is broken by hand across three lines, with the vector's elements aligned under the opening brace. The formatter wants the expected argument on its own line and the string list packed more tightly.

The same clean-up is going on across other test files: over-long lines are being wrapped and include blocks sorted. So I'm matching the formatter's output rather than hand-tuning, and I'm only touching whitespace. The expected call sequence, the strings and the assertions stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a format check over the file should report nothing.